The scan-line light effect works only on premultiplied ARGB32 layers. If it is handed any other format, it quietly draws nothing. The radar's disc layer only needs its coverage, so it would be cheaper to keep it as a bare alpha mask. Today that would make the sweeping scan lines disappear over the disc. The scan lines should light an Alpha8 coverage mask exactly as they light a premultiplied picture of the same coverage.

Right now scanlineDrawOver returns early unless the layer is Format_ARGB32_Premultiplied. For each row inside the band that scanlineRows gives back, it computes a gain from the profile, the every-other-row boost and the strength. It then reads each pixel as a QRgb and takes qAlpha. The light is v = (a * gain) >> 8, written with zero alpha so that the Plus composition leaves coverage alone. So the effect only ever depends on alpha. The format check is stricter than the maths needs.

I'll accept Format_Alpha8 as well. For a mask, the alpha is the byte at line[x]. For ARGB32 it stays qAlpha of the 32-bit pixel. Converting the mask back to ARGB32 on every draw would waste the saving, so I branch on a single flag when reading each pixel. Gain, profile and output stay the same. Alpha8 rows are one byte per pixel, so the scan line has to be indexed as bytes, never through the QRgb pointer. Other formats still draw nothing.

The radar code will build m_disc this way and convert it to Alpha8. The header comment needs to mention that masks are accepted. A test should check that an Alpha8 mask and its ARGB32-premultiplied counterpart give identical light output. It should also check that an unsupported format still draws nothing.